Trinode can only be started showing its full-screen window, and the only way to bring an already running Trinode forward is to run it again. A user who wants Trinode ready from login has to see the window pop up each time, and there is no keyboard shortcut that calls it up. The wanted outcome is that Trinode can start quietly in the background, with its window appearing only on the first summon. A global key should also summon it like a second start does, so the launcher is always one keystroke away.

Today `TrinodeApplication::Start()` changes into the home folder with its own `chdir` call and errno reporting. It then sets up the single-instance listener so that a second start routes a `SummonRequest` into `Summon`. It always ends with `m_mainForm->PlaceOnPointerScreen()`, so the window appears at once. There is no in-process path to a summon: one only comes from another process knocking on the instance.

I give `Start` a `show` flag. The command-line side reads `--background` and passes false, which skips `PlaceOnPointerScreen`, and the first summon then places the window as usual. For the key, I keep a `KeyGrab` in `m_keyGrab`. Its callback builds a `SummonRequest` carrying the X11 event time, so activation gets a proper timestamp, and calls the same `Summon` with a no-op completion. A key press then behaves exactly like a second start, with nobody waiting for an answer. I reset `m_keyGrab` first in `EndWindows`, so no grab callback can reach a window that is being torn down. I also move the home-folder logic into `UserHome::EnterHome`, which fills in a reason on failure. That drops `cerrno`, `cstring` and `unistd.h` from this file and makes the reason testable, including the case where the home path is not absolute.

Other work goes with this: the command-line parsing for `--background`, `--bind-key` and `--autostart`, plus the key storage that `KeyGrab` reads. Tests should cover that a background start leaves the window hidden until a summon arrives. They should also check that the grab's summon carries its time. `EnterHome` should report "no home folder is known" for a relative path and the strerror text when `chdir` fails.